The intercept node in the curve processor only registers its parameters and cannot act as a live node. It does not track its left and right endpoint parameters, does not notice when they change, cannot return them to defaults, and cannot produce the straight line between its endpoints across the curve. I want it to be a working baseline node that other curve code can use.

Right now this file has only the static `addParameters`, which adds the curve's left and right parameters to the layout. No instance holds those parameters. So when either end moves nothing learns about it, and no code produces the line between them. I am turning the node into an object built from an `AudioProcessorStateHolder` and a curve id. It wraps two parameters whose ids are the curve id plus `constants::leftSuffix` and `constants::rightSuffix`. It subscribes to both in the constructor and unsubscribes in the destructor, so a destroyed node leaves no dangling listener. Any change to either end calls `markChanged()`, so consumers rebuild.

For `reset`, each side is set back to its parameter's default normalised value. Its modulation target is also removed from the holder's modulators, so a leftover modulation cannot keep the line away from its default. For `fillBaseline`, each entry's position comes from `ParameterCurve::positionOfEntry`, using the range and the low and high positions. I reuse that helper rather than spacing entries evenly myself, so the line lines up with how the rest of the curve places its samples. Each value is `left + t * (right - left)`. I read the modulated typed values, not the raw ones, so modulation shows up in the curve.

The header, and the base class that provides `markChanged` and the listener interface, still need updating to match. A test should check that with no modulation the first and last entries match the left and right values when the positions map to the ends of the range. It should check that entries in between are linear in position. It should also check that `reset` restores the defaults and clears modulation. A count of zero writes nothing. A count of one depends on how `positionOfEntry` handles it, which still needs a look.